The new "Record actions..." dialog, which records mouse and keyboard input and inserts it as pages after the current page, forgets its options on every restart. These options are the start delay, the stop command, and whether to record glides, join typed text and keep pauses. Users have to set them again each session. The choices should be kept in the settings file and come back the next time the app starts, and older settings files should still load.

SettingsFile::load reads each known key from the JSON object with helpers such as readBool and readInt, and it leaves the field's default in place when the key is absent. SettingsFile::save writes every field back into the same object. SettingsValues now carries record_delay, record_stop_command, record_glides, record_join_text and record_keep_pauses, with defaults of 5, "83,3" and true. Neither load nor save touches these fields yet, so the recorder's choices never reach disk. I'll read the int and bools with the existing helpers. No string helper appears among the visible reads, so for the stop command I'll check o.contains and call toString with the current value as the fallback. A missing key or a non-string value then keeps the default. On save I'll insert all five keys next to the others.

The struct comment says older readers ignore these keys; that covers old builds reading new files, and an older file without them should still load and just use the defaults because load keeps a field's default when its key is absent. A test should save custom values, load them into a fresh SettingsValues and compare. It should load a file without the record_* keys and expect the defaults. It should also give a number for record_stop_command and check that "83,3" stays.